The test suites each find their data tables and share helpers in their own way. One file has a local Table() helper, others spell out DATA_TEST_TABLES paths, and the link cases use SITEKANRI_CASES. Listing helpers and "another program's view" structs are copied from file to file. I want one way to name the test data folder and one set of shared helpers, so new tests don't keep reinventing them.

This INI test file defines its own Table() helper. The helper joins DATA_TEST_TABLES and a file name into a QString, and it is used only to locate ini_read.tsv and ini_write.tsv. The other suites do the same job differently. The conflict and watch tests inline QStringLiteral(DATA_TEST_TABLES "/...") and each define a Listing or Elsewhere helper. They also repeat the same open-and-watch boilerplate for a SiteRegister. The plan is one data-folder macro, TEST_DATA, probably defined by the build in place of DATA_TEST_TABLES, plus shared helpers in the common test headers: FolderFiles, OpenRegister, and a Listing that takes a SiteList.

For this file the change is small. I drop Table() and write QStringLiteral(TEST_DATA "/ini_read.tsv") directly, the same way the other suites do it. A tiny wrapper isn't worth keeping for two call sites. The build definition needs checking so that TEST_DATA points at the same folder DATA_TEST_TABLES did. Otherwise ReadCaseRows may get no rows and the loops would pass without testing anything. Ideally ReadCaseRows, or a check here, should fail on an empty or missing table.